The test helpers that seed news items and filters into a scratch database are named NewsSpec and FilterSpec. "Spec" reads like a specification or parser type, not test data. Rename them to something that clearly marks them as test fixtures, so tests read more plainly, without changing what any test does.

The shared testing header in orvo::testing defines two plain structs. NewsSpec carries pair, title, body, and the published, srcUrl and deleted fields. FilterSpec carries keywords, mode, timeKind, the from/to dates, days/hours/minutes, litGen and pairs. NewsFixture::AddNews and AddFilter take these and insert rows into newsitem, filter and filter_site_cat_rel. The "Spec" suffix is the naming problem. I'll rename the structs to TestNews and TestFilter. In the fixture I'll rename the parameters from spec to news and filter so the bodies read naturally. The SQL and the bindings stay exactly as they are.

A type alias that keeps the old names is possible, but it would leave two names for one thing. So I'll do a clean rename. Every test that pulls these in with using-declarations has to follow. That covers this generation-run test, the package test and the Calibre run test. Their AddNews and MarkFilter helpers only change the declared type. No new test is needed. The existing suites compiling and passing unchanged is the check. Any other users of the old names still need a grep.